In the Marquee dialog, the Loop box should count as "chosen from the list" only when the user actually picks an entry. Typing into it, even text that matches an entry, then pressing Enter should still count as typed. This matters because the chosen and typed forms can be written differently. Background Sound and Video should behave the same way.

Marquee keeps two ways of setting loopValue_. QComboBox::activated stores LoopValue(itemText), and QLineEdit::textEdited on loop_->lineEdit() stores TypedLoopValue(text). As I understand Qt's editable combo, pressing Enter in the line edit can emit activated for a list entry whose text matches what was typed. A typed value then gets overwritten as if it were chosen, so the rule "only a choice from the list counts" is not reliably kept. BGSound and Video have the same wiring. The shared editable combo in dialog_widgets.h gives a chosen signal for real picks, so I will connect to that instead of activated. I am not filtering Enter inside each dialog, because that would copy the EnterKeyFilter approach that the image dialog base is dropping.

To connect to chosen, loop_ must be an EditableComboBox. That means changing the member type in the Marquee header, adding a forward declaration, including dialog_widgets.h, and building the box with the shared factory. Where Marquee creates loop_ still needs a look. A test should type an existing entry's text, press Enter, and check that loopValue_ holds the typed form. It should also check that picking the same entry from the popup gives the chosen form.